Under ThreadSanitizer, the remote-server tests can still report races. Their loopback clients and the server's listening sockets may ask the system for a proxy, and libproxy does that lookup on its own thread through a hand-over TSan cannot see. Nothing here ever needs a proxy, so no such lookup should happen at all.

Today only one client opts out of the system proxy: the QWebSocket named reading in the stuck-request test calls setProxy(QNetworkProxy::NoProxy) just before it opens. Every other client in TestRemoteServer still goes through the default factory. On the server side, RemoteServer::listenAt creates each QTcpServer with no proxy setting, so it probably takes the application default too. Each of those paths can start libproxy's thread, and TSan then flags the hand-over between that thread and ours. Patching sockets one by one is fragile, because any new client in a future test brings the lookup back.

So I turn system proxy configuration off once, in an initTestCase slot, with QNetworkProxyFactory::setUseSystemConfiguration(false). That covers every client in the test, and the per-socket setProxy call becomes redundant and goes. The server is a different case. Its sockets are served locally and never go through a proxy, in tests or in real use, so listenAt sets NoProxy on each QTcpServer before listen and needs the QNetworkProxy include. A TSan run of the whole suite, the WebSocket row included, should come out clean. The WebSocket still has to reach ConnectedState without its own setting.